This print-tool test file starts Ghostscript through its own private helper, a small shell wrapper that calls gs in quiet, batch, no-pause, SAFER mode. Other tests that need Ghostscript to build sample PDFs, TIFFs and reference renderings end up with their own copies of the same wrapper. I want one shared way for tests to run Ghostscript, living with the other sample-document support code, so that every test runs it the same way and a change to the invocation happens in one place. The tests' behaviour and what they check should stay exactly as they are.

Right now the file defines `Gs` in its anonymous helper area. It builds a `/bin/sh -c` command of `exec gs -q -dSAFER -dBATCH -dNOPAUSE "$@"`, appends the caller's arguments, and hands them to `Run`, returning a `RunResult`. Four places use it. The fixture's `Pdf` helper makes a PDF with pdfwrite. The PDF test renders page 1 to pgmraw at 204x196. The multi-page TIFF test writes a three-page tiffg4 at 204x98. The bad-jobs test tries to make an encrypted PDF and records whether that worked.

The trouble is not a bug here. A basic tool invocation sits as a local copy in one test file when it belongs in shared support. Sample documents are exactly what a sample-report support unit is for. The wrapper is probably wanted elsewhere, for example to produce reference output alongside reports. If it stays local, each file carries its own copy of the flags, and the copies can drift apart in quiet or safety options. So I'll move the helper into the shared support header as `RunGhostscript` and include `support/SampleReport.h` next to `support/TestSupport.h`.

I could leave `Gs` in place as a thin alias for the shared function. That would make the edit smaller, but it keeps two names for one thing and invites new local variants. Renaming every call site is cheap: there are only four. The descriptive name also reads better at the call sites than a two-letter abbreviation.

The shared function has to keep the same contract. It takes a vector of strings and returns a `RunResult` whose `status` and `err` the tests read. It must use the same gs flags, especially `-dBATCH` and `-dNOPAUSE`, or the tests would hang waiting for input. It must still pass arguments through `"$@"` so file paths are never re-split by the shell. I need to check that `SampleReport.h` declares `RunGhostscript` with that signature, and that its definition is built into the test support library this test links against. Otherwise the build fails at link time, not at compile time. Renaming some call sites also leaves continuation lines indented for the old, shorter name. That is cosmetic, and the formatter can settle it.

No new test is needed for the move itself. The existing tests already depend on it: `Pdf` expects status 0, the TIFF and render paths assert success, and the encrypted case branches on whether Ghostscript succeeded. If the shared helper behaves like the old one, these pass unchanged. That gives the confirmation that moving the helper left the invocation as it was.